When a test's terminal station is torn down, or a test asks for its exit status, the harness blocks forever in a waitpid if the child never exits. One stuck child then hangs the whole test run. Waiting should be bounded, and a child still running afterwards should be forcibly stopped so the run keeps going.

Today `finish()` calls a blocking `waitpid(pid, &st, 0)`, and the teardown path also does a plain blocking `waitpid` after `end_station` has typed Ctrl-C. If the child ignores the interrupt or wedges, both calls never return and the test binary hangs without any report. I'll make `finish()` poll with `waitpid(..., WNOHANG)` inside the existing `wait_until` helper, so it is bounded by the same limit the test's other waits use. If the limit is reached it returns -1 and leaves `pid` set. The -1 clashes with the value already returned for a non-normal exit, so I'll document that on the function.

Teardown then calls `finish()`. If `pid` is still positive afterwards, the child is still running, so I send SIGKILL and do a blocking `waitpid`. That wait can't hang now and it reaps the zombie. A test should cover a child that ignores Ctrl-C: teardown must still complete, and `finish()` must report -1 for it.